The simulator's numeric command-line options, such as --delay, --pressure and --stream, accept values with blanks around them or a leading plus sign, like " 5", "5 " or "+5". They should take plain digits only, with at most a leading minus sign, and reject everything else as malformed.

Today number() hands the text straight to QString::toInt with base 10 and then checks it against [low, high]. toInt is lenient: it skips surrounding whitespace and takes a plus sign. So "\t100" for --stream or "+853" for --pressure passes as a valid number, while the user probably mistyped. I don't want a bespoke parser. I'd rather screen the text first: strip one leading '-', require what remains to be non-empty and all ASCII '0'–'9', and only then let toInt do the conversion and overflow check it already handles. A bare "-" or "" then fails early. Negative values must still work where the range allows them, as with --pressure.

Tests should reject " 5", "5 ", "+5" for --delay, "+853" for --pressure and "\t100" for --stream, and show that "--pressure -40" is still accepted and reported back as -40.